The toon-lighting test for slightly scaled bones does not say which measure the renormalisation band is checked against. A scale of 1.0005 has a squared row length just past 1.001, so the current test is confusing at best. The test should show that bones inside the band keep their lighting and bones just outside are renormalised.

ToonLightingRenormalisesOnlyClearlyScaledBones uses a type 2 toon material, whose ramp coordinate is the sum of the lights' lambert terms. It expects a scale of 2 to come back renormalised and a scale of 1.0005 to pass through, scaling the ramp by 1.0005. The band, 0.999 to 1.001, is probably meant for the squared length of the bone rows, not the raw scale. Under that reading, 1.0005 squared is about 1.0010003, which sits just outside the band. The expectation is then wrong, or it only holds if the skinning code measures something else. I want the test to state the squared-length rule plainly and not depend on a value that lands on the edge.

So the "slight" case uses std::sqrt(1.0005f). Its rows have a squared length of 1.0005, well inside the band, and the ramp should stay at unit times that scale. I also add a case just outside the band: 1.0006, whose squared length is 1.0012, must come back renormalised to unit. Both checks use a tolerance of 1e-6. The comment needs rewording to match. The check in the skinning or lighting code probably needs to compare squared length against 0.999 and 1.001, so it must agree with this test.